There is no window that shows the game's record with its variations and comments. A player who is stepping through or reviewing a game cannot see the whole record or write a comment on a move from the main window. I want a 棋譜 window that opens from the menu or with the R key in 対局操作 and stays above the main window, as the 思考 window does. A comment being typed must not be lost when the record is saved or copied, or when a game event runs. The window must always show the current record.

Today MainWindow owns the thinking and analysis windows. It builds them in the constructor and deletes them before the scene view. The 思考 window is kept above the main window in attachWindows and is shown with a T shortcut on controlWindow_. I'll add a RecordWindow in the same way. It gets a forward-declared pointer, an accessor, buildRecordWindow called next to buildAnalysisWindow, and showRecordWindow bound to Key_R on controlWindow_, since 対局操作 is the only enabled window while a game is stepped. The destructor deletes it explicitly because it reads the game's record, which goes before the window's children. It is passed to keepAbove. I'm also declaring placedWindows, which returns five widgets, probably so that window placement can include the new window. That code still needs a look.

The subtle part is the comment being edited. If it only reaches the record when the edit box loses focus, saving, copying or any forwarded event can read a stale record. So keepComment runs before writeRecordFile, before recordBytes in copyRecord, and before every event in forward. refresh runs after each event. A test should type a comment, save or copy without leaving the field, and check that the comment is in the output. It should also check that R opens the window from 対局操作.